Decoding a record's header calls the traced getNextShortIntField and getNextIntField even when nothing records function entries, so every record pays for trace entry. Encoders that reserve room for the largest possible record also have no way to keep only what they wrote. Both should be cheap on the quiet path.

In ZEVBuffer today, getNextShortIntField and getNextIntField each open a ZEV_ENTRY and then do the read themselves. They take 2 or 4 bytes, return 0 when take gives null, and otherwise assemble a big-endian short or call getWord. buildFromBuffer reads the encoding and data type through these, so it pays for trace entry even when ZEVEntryTraceQuiet says nothing listens. I want untraced forms, takeShortInt and takeInt, placed in the header with the other untraced primitives. They must do exactly the same reads and return 0 when the buffer runs short. The traced getters then just call them, so the two paths cannot drift apart. Callers choose between them by checking ZEVEntryTraceQuiet.

On the write side, extend hands out raw room. An encoder that asks for the worst-case size needs to trim the end back to where it stopped. keepUpTo(end) resizes to end minus data(). The end pointer must lie inside the room that extend gave, because pointers from before a reallocation would be wrong. Tests should check that both forms return the same values and the same 0 on a truncated buffer, and that keepUpTo keeps exactly the bytes that were written.